When a user writes settings that the unit already holds, the tool still sends the whole parameter block, reads it back, and waits the 2 s before "#XS$". This happens even when the block read on connecting already shows every byte in the unit's working memory and nothing has been sent since. The wait and the traffic are wasted, and the unit takes in a block it did not need. That read should count as the check, so only the save command goes out. A write that starts over after a dropped link should still send the block whole. Scripted output should say whether the block was already held.

Today ReadSettings receives the block and decodes it into settings, and keeps nothing else. The write check relies on expectedBlock and lastCheck, which are set only when a write sends a block and reads it back. That verified check is what allows SaveAndExit to send "#XS$". Because of this, the read on connecting cannot stand in for the check: there is no record of which block was read, on which opening, or how many bytes had been sent by then.

My plan is to record the read block, port.Openings() and port.BytesSent() under checkMutex when ReadSettings succeeds. A new call, CheckHeldByLastRead, encodes the block a write of the given settings would send, using the read block as its template. It compares that with the read block through UnkeptBytes. If the port is still open on the same opening, no byte has been sent since the read, and nothing differs, it stores a Verified lastCheck for that opening and byte count. SaveAndExit then accepts it the same way it accepts a check made after a write. I reuse the existing comparison and check record rather than adding a separate fast path in SaveAndExit, so the rule that "#XS$" goes only on the checked connection with nothing sent since stays in one place. The call has to run while no job is running.

On the command side, WriteToUnit calls this only on attempt 1, because after a dropped link the earlier read says nothing. It reports alreadyHeld, and when the block is held it skips the block write, the verify, and the 2 s pause. One edge case remains: a run broken off by "#MQ$" may leave the reply to the exchange it cut short not yet started. The stream-tail quiet therefore has to cover a unit's reply latency, which I should state in the comments near kStreamSettle.

Tests should check two things. First, an unchanged write sends only "#XS$" and is Verified. Second, with a paced unit, a block read queued right behind a broken-off run gets the block and not the frame's tail; a byte log on the worker's port can show this.